The whole-MHz rounding of a scan's frequency range is written out separately in the level plot, in the compact scan rows, and in the transmission-level rule. It should have one shared meaning: the plots and the rows should cover exactly the same whole frequencies, and a row's stored extent should hold the same rounded ends the rule checks against, so these places cannot drift apart.

Today transmissionLevel takes a ScanExtent holding the header's raw first and last and rounds each end with roundHalfEven on every call. The plot code has a local curveRange that rounds the ends and clamps them to lookupRange, and compactRow repeats the same clamp by hand to get firstMhz and the point count. I want the rounding to happen once, where the extent is made. So extentOf will round both ends, transmissionLevel will compare the centre ± kTransmissionHalfWidth against those ends directly, and the row's extent comment will say the range is rounded. The NaN behaviour stays as it is: if roundHalfEven passes NaN through, the negated comparison still returns nullopt.

For the curve I will move curveRange next to lookupRange and add an overload that takes a ScanData. drawLevelPlot and compactRow then both call it, which keeps firstMhz and count in step with what the plot draws. Another option is to store the clamped curve range in the extent, but the rule needs the rounded header range without the clamp, so the two stay separate. Any other code that builds a ScanExtent by hand still needs a look. Tests should check that extentOf rounds half to even, that transmissionLevel accepts and rejects at the same edges as before, and that compactRow's firstMhz and count match curveRange(scan), including an empty range when last < first.